The About window's cut-out shape is only built when the window is activated. When Windows rescales the window, for example after a move to a monitor with a different scale or a change to the scaling setting, the shape keeps the old pixels. The frame and picture box then come out clipped or misplaced. The shape should follow every new size and scale.

Right now frmAbout::event calls Form_Activate, and through it ApplyWindowShape, only on QEvent::WindowActivate. ApplyWindowShape builds the shape from the window and the geometry of each visible child and hands it to WindowHints::SetShape. Nothing rebuilds it when the window is rescaled. When the scale changes, Windows resizes the whole window, frame included, and Qt 6.4 has no dedicated event for a new device pixel ratio. Listening for resize events alone could miss a pure ratio change. So I'll record size() and devicePixelRatio() in new members, shapedSize and shapedRatio, each time the shape is built. On any event while the window is visible, if either value differs from the record, I rebuild the shape. I have to record before calling SetShape, because setting the shape may deliver events to the window straight away, and that must not trigger a second rebuild.

Starting shapedRatio at 0 means the first visible event always builds a shape. The isVisible guard avoids work before the window is shown. Activation still calls Form_Activate, as it does now. The header needs the two members. A Windows test should check, at each of 100, 125, 150, 175 and 200 %, that the region the window holds equals the frame plus the picture box, with each edge rounded to the nearest pixel and halves going to the even one. CTest will have to run those scales both through QT_SCALE_FACTOR and through the system DPI.